Finishing one editing step currently sends the document's history-changed notification several times. The Edit menu, the Undo/Redo text and anything else listening therefore refresh two or three times for a single action. Each finished step should produce one notification. Listeners still need to hear when a step is thrown away, because Undo and Redo are unavailable while a step is open and must come back afterwards. The header comment on which steps are kept should also say the right thing.

Right now the constructor connects both `QUndoStack::indexChanged` and `cleanChanged` of `m_design` and `m_play` to `historyChanged`. On top of that, `endStep` emits `historyChanged` every time it finishes the outermost step. So a kept step notifies once from the push's index change, possibly again from a clean-state change, and once more from the explicit emit. The document tracks saved state with `m_savedBytes`, not the stack's clean flag. Since a clean change should only follow an index move, I'm dropping the `cleanChanged` connection. In `endStep` I'm emitting only in the branch where the step isn't pushed, with a comment that the push itself signals. A dropped step moves no index, but `canUndo`/`canRedo` return false while `inStep()`, so listeners must still hear that Undo is back. One thing to check is a merged push. I believe Qt still emits `indexChanged` when a command merges into the top one, but I'll confirm that so typing into one word keeps updating the menu text.

While I'm here, the four accessors repeat `playing() ? m_play : m_design`. I'm adding a const overload of `history()` in the header so they can share it. I'm also fixing the header comment: kept steps are those changing saved bytes or the player's letters, not the grid's size. A test should count `historyChanged` emissions. It should see exactly one for a kept step, one for a merged step, and one for a discarded step, with `canUndo` already correct when each arrives.